The collection browser's grid can only be used with the mouse. Tab never puts the keyboard on the list of sets, nothing shows when the grid has focus, and the arrow keys do nothing. Someone who works from the keyboard therefore cannot choose or open a set. I want Tab to reach the grid and the focused grid to be marked visibly. Up and Down, Page Up and Page Down, Home and End should move the choice over the rows that are actually drawn, scrolling each new choice into view. Return should open the chosen set. A choice made this way should leave the dialog in exactly the state that clicking that row does.

Today `MyBD::OnMouse` does all the work of choosing a set inline. Once `ItemAt(i, k)` yields a valid entry, it does the following:
- loads a 128-pixel thumbnail from `grid->entryIconFile[k]` into `iconView`
- sets `grid->selectedEntry`
- sets `chosenSetFile` and `chosenSetFolder` from listing `i`, plus `chosenEntry` and `chosenListing`
- shows the content-sheet, delete, duplicate and edit icons
- hides the flat and 3D view buttons
- calls `ShowSetInfo(k)` and refreshes the grid

A keyboard move on the canvas has to reach that same state. The canvas doesn't own any of those dialog widgets, so it shouldn't set them itself. I'll move the body into a dialog method, `ChooseEntry(int k)`, and call it from the mouse path. The grid gets a callback that the dialog sets to `ChooseEntry` in `CreateGrid`. The canvas then decides only which entry the key lands on (over the drawn rows) and scrolls it into view. The dialog applies the choice in one place, so click and key can't drift apart.

One wrinkle: the click path knows the listing index `i` from the pointer position, but a key press only yields an entry. `ChooseEntry` therefore has to derive the listing from `k`, through something like `grid->ListingOf(k)`. I still need to check that this agrees with what `ItemAt` returns for every row. If it doesn't, `chosenSetFile` would point at the wrong set. If the drawn list is empty, the canvas passes no entry, so `ChooseEntry` never sees a negative index. A choice that a filter hides is replaced on the first move by the first drawn row, or by the last drawn row when the move reaches past the end, not carried over.

The test should drive real key events through Tab until the grid has focus, and check that the grid's pixels change when it gains focus. It should then check these points:
- the first Down chooses the first row and shows the edit icon, just as a click does
- Up is held at the top
- End chooses the last row and scrolls it into view
- Page Up moves and scrolls by a page
- Home returns the view to the top
- under a filter, moves cover only the filtered rows
- Return opens the chosen set, with the result `BROWSE_EDIT`